Replaying a map's frags through the pair counts in PairTable is slower than it should be. The table keeps every (first, second) pair in one large shared hash, so the pairs that belong to the few rows in a map end up spread across all of its memory, and every lookup lands somewhere far away. Growing the table also rehashes every pair at once. I want one row's pairs stored close together so replay stays fast as the number of pairs rises. Clearing should keep the memory for the next use. Counts and the public behaviour must not change.

Today PairTable is a single open-addressing array, slots_, that holds full Entry records. HashPair mixes the two 32-bit rows into one 64-bit key and picks a slot under mask_. When the table would pass half full, Cell calls Grow and the whole array is rehashed. used_ records occupied slots in insertion order, which gives ForEach and Clear their order. rowHead_ and rowNext_ link each first row's slots into a chain, probably so ClearFirstRow can find them. The table starts at InitialPairSlots, and Clear resets only the slots listed in used_.

The trouble is locality. While a map is replayed, only a handful of first rows are active, yet their pairs are scattered across one table sized for every pair ever added. Each Add means a 64-bit hash plus a probe into cold memory. Walking one row means chasing rowNext_ through unrelated slots. Growth also rehashes pairs from every row, not just the row that needed room.

I will split the table by first row. rows_ gets one small open-addressing table per first row. Each is a power of two long and at most half full, and its slots hold only Second and Value, with Second -1 marking a free slot. The hash then covers the second row alone. I multiply by 0x9E3779B1 and shift right by 7, so the mask takes bits above the lowest ones of the product. usedRows_ lists the first rows that hold pairs, and pairCount_ replaces used_.size(). This is better than tuning the global hash or keeping the chains, because a row's pairs become contiguous, growth touches only one row, and ClearFirstRow only has to scan that row's slots. I will inline the hit path of Cell and Add in the header. The miss path goes to an out-of-line Insert, which also has to grow rows_ when first is above the rowTop given to Reset. That keeps "higher ones still work" true, as the old rowHead_ resize did.

Bounds need care. Add keeps the old guard: it drops negative rows and rows above INT32_MAX. Cell now requires both rows to be 0 or more, and I will say so in its comment. Get returns 0 when first is outside rows_ or when the row has no pairs. Its probe stops at the first free slot, which is correct because entries are never removed, only zeroed. Clear fills only the rows in usedRows_ with free slots and keeps their vectors, so reuse costs no allocation. Reset calls Clear before resizing rows_, so no used row is left dangling. Add must still record a pair even when the amount is 0.

One behaviour changes. ForEach now visits pairs first row by first row, in the order each row got its first pair, and within a row in slot order, no longer in the order the pairs were added. Any caller that depends on the old order needs a look, and the comment has to change to match. ClearFirstRow, Insert and the row growth routine in the source file still need rewriting against the new layout. HashPair and InitialPairSlots go away.

Tests should pin down these behaviours:
- A pair never added reads 0.
- Adding 0 still counts toward PairCount.
- Values survive the growth of a row past half full.
- A first row above the rowTop given to Reset works.
- Negative rows passed to Add are ignored.
- ClearFirstRow zeroes seconds 1 to secondTop and leaves the others alone.
- After Clear, Get returns 0 and PairCount returns 0, and the table can be filled again.
- ForEach visits every pair exactly once with the right values.